Rewriting a tar archive loses the owner of an old GNU sparse member. Its uid, gid, uname and gname are read from the wrong block and come out as zero or empty. The rewritten archive should keep the owner exactly as the member's own header block stores it.

Today the scan calls ownerOf with seen->Block(), the last 512 bytes the LastBlock wrapper passed through, along with the member's pax records. For most members that block is the header. For an old GNU sparse member ('S'), the header reader goes on to read extension blocks that hold the rest of the sparse map, so the remembered block is the last extension block. isHeader rejects it, and the owner falls back to the pax records alone, which usually means zero uid and gid and empty names. The comment on ownerOf even describes this fallback as intended. I could teach LastBlock to remember the first block instead, but the header reader already parses the real header block. So it makes more sense for Header to carry Uid, Gid, Uname and Gname from that block, with names taken only for ustar and GNU magic. Then ownerOf takes a const Header& and layers the pax records over those fields.

The declaration in this header needs the header_reader include. Its comment should drop the talk of a non-header block. The LastBlock comment should say plainly that for old GNU sparse members it holds the last extension block. The scan call becomes ownerOf(*h). The header reader also needs changes so that it fills the new fields. The test should build an 'S' member with a span in its header, one in an extension block, and uid 1234, gid 5678, "alice" and "staff". It should check that the owner survives a rewrite.